Undo and redo for the colour scheme reach the scheme through a bundle of callbacks that the main form wires up. That bundle reads the swatch widgets for the state, writes them back on restore, and gets and sets the active colour through the form. Now that the document model holds the scheme's sixteen slots and the active colour, the history should work on that model directly and not on the widgets. After an undo or redo the form still has to be told, so that the info page rereads its texts and the page sees the scheme as changed.

Today SchemeHistory receives an Access struct made of lambdas. TForm1 builds it. The scheme getter calls m_scheme->state(). The restore lambda calls m_scheme->restore() and then emits the page's schemeLoaded and schemeChanged. The active colour is read and set through the form, and the change source comes from the model. The form also connects the model's activeColorChanged to the history by hand. Everything these callbacks reach, apart from the page signals, now lives in DocumentModel: scheme(), restoreScheme(), activeColor(), setActiveColor() and changeSource(). So the indirection only spreads one concern across two files, and the history can hold a DocumentModel& instead.

With the model in hand, the constructor can connect DocumentModel::activeColorChanged to its own activeColorChanged slot. The form's manual connect then goes away. Reading before and after in record() becomes m_model.scheme(), and SchemeState comparison stays the same. An active colour step restores through m_model.setActiveColor(). I need to check that this does the same as the form's old setActiveColor path, probably including the control updates that hang off the model's signals. Since applying() sets m_applying, a change made during a restore still pushes no new step.

The page notifications are not the history's business, so I keep them out of it. I add a schemeRestored signal that fires after m_model.restoreScheme() inside the scheme step's restore callback. The form connects it to emit schemeLoaded and schemeChanged, as before. Folding those page signals into the model's schemeChanged would be wrong, because that signal also fires on every ordinary slot edit. Restoring on the model also resets the tooltip flags from the info texts. That matches what an undo should give back. I still need to confirm that SchemeSwatches, which now takes the model, redraws on the model's schemeChanged.

A test should pin down several things. A recorded change undoes to exactly the earlier SchemeState. Undo and redo emit schemeRestored once each. Changing the active colour through the model, followed by a record, yields a separate active colour step. And restoring never pushes a new step.